The uploader's main window starts with empty address and port boxes and no window icon, and the Tools → Forget menu item does nothing. The window should fill in the connection boxes from what was saved for this product when it starts, falling back to the product's defaults. Forget should clear what was remembered. The window should carry the application icon in its usual small sizes. The window should also still work when it is built with no services passed in. Operators otherwise retype connection details on every launch and see a generic icon in the taskbar.

Right now frmMain takes its socket from the services struct and asserts that it is non-null. It has no settings store and no file dialog. Form_Load sets the version and firmware caption but never touches the connection fields. mnuForget_Click is an empty body, and no icon is set on the window. The header already holds an m_ownedSocket unique_ptr, which suggests the plan was always for the window to own its defaults when none are injected.

The cause is simple: the window has no way to reach persisted settings. So I'm adding SettingsStore and OpenFileDialog pointers to WindowServices. In the constructor I fill any null service with an owned default: a TcpUnitSocket, a SettingsStore, and a QtOpenFileDialog parented to this window. That replaces the Q_ASSERT, so a bare frmMain() still runs, and tests can inject a FakeUnitSocket, a SettingsStore rooted in a temporary folder, and a dialog that cancels. I'd rather keep the load and forget logic out of the form. A ConnectionSettings object built from m_title and the store does that work, and Form_Load and mnuForget_Click just call LoadConnectionSettings and Forget with the window. The title is what picks the product profile, and "Debug" titles presumably map to the same profile. The file dialog isn't used yet, because FirmwareFile_Click stays empty, but wiring it in now keeps the services complete.

Order matters in the constructor. ConnectionSettings has to exist before Form_Load runs. The owned members are declared before m_connectionSettings and m_statusMonitor in the header, so they are built before them and destroyed after them. QtOpenFileDialog.h needs the full QFileDialog type for an inline accessor, so QFileDialog has to be included first. I'll leave a comment there so nobody reorders the includes.

For the icon, the resources sit in a static library, so nothing registers them on its own. appIcon calls Q_INIT_RESOURCE(firmware_uploader) through a file-level helper, because the macro can't be used inside a namespace. It then adds the 16, 24, 32 and 48 pixel PNGs with explicit sizes so availableSizes reports them. The resource file name has to match the qrc in the build, and that still needs a check.

Tests should check that the window icon reports all four sizes. Start-up should fill the address and port from the profile defaults when nothing is saved, for both a Kestrel title and a Corvus Debug title, and should prefer a saved address when one exists. Forget should clear the stored values. Each test needs a fresh temporary settings folder so saved state doesn't leak between cases. It's also worth checking that the cancelling dialog was never shown during start-up.